Long batch conversions can be interrupted when the computer goes to sleep partway through a run. While a batch runs, the system should stay awake. Once the run ends, is cancelled or fails, normal sleep behaviour should return. If the system refuses the request, the batch should still run.

TBatchRunner::RunBatch currently calls FRoad.BeginRun with the job's inputs and then runs Start(Job) inside Guarded. Nothing stops the operating system from idling into sleep during a long run, so a batch left unattended can stall. I plan to use a scoped object from platform/rtl/power.h that requests wakefulness when it is constructed and releases it when it is destroyed. I declare it at the top of RunBatch, before BeginRun. That way the release happens on every exit from the function: a normal end, a cancel, or an exception escaping Guarded. Pairing explicit acquire and release calls around the body would be easy to get wrong on those paths.

If the request is denied, the object must fail quietly and the run proceeds. The power header probably needs a look to confirm it behaves that way. A test should check three things: the request is held while Start executes, it is released after a normal return, and it is also released when the job throws or is cancelled.